Two test files each keep their own table of destinations that the namespace's routes refuse, and the tables have drifted apart. The dgpath table has a recovery command per case and a broadcast-without-SO_BROADCAST case. The stpath table has neither and hard-codes how it recovers. As a result, the stream-path test never checks the broadcast refusal, and a fix to one table does not reach the other. Both refusal tests should run over one shared set of cases so they check the same refusals.

Right now the stpath test loops over its own kStRefusals, which has three cases: prohibit, blackhole and no route. Each case gives a reason, a host, an optional setup command and the expected errno. After the refusal checks, the test always recovers with "ip addr add <host>/32 dev lo". The dgpath file has a richer table. It carries a per-case recover command, which may be null, and a fourth case, a broadcast to 10.96.0.255 without SO_BROADCAST, for which no recovery exists. The two tables are copies of one idea, so I'll move the richer one into the shared rh helpers as rh::refusal and rh::kRefusals and have both tests iterate over it. The header that defines those still needs to be written or checked.

Adopting the shared table in stpath means handling a case with no recovery. The current code assumes every host becomes reachable by adding the address. For the broadcast case that is wrong, since the address already exists and the refusal is the missing SO_BROADCAST. So when c.recover is null the test returns rh::verdict() after the refusal-phase checks. Otherwise it runs c.recover itself rather than building the command from the host. This keeps the recovery knowledge in the table instead of in each test.

I should confirm that the stream path really gets EACCES for the broadcast destination and logs it the way the other cases do. The same rate-limited line and drop counts are expected, and "sendmmsg()" must never appear. The table's order also changes, with no route now first, which only affects the SCOPED_TRACE sequence. Each test should still pin down its errno, the single source connection, and, where a recovery exists, 20 datagrams arriving and exactly one "sends pass again" line.